The shared Qt test support for the main window is confusingly named. The header is called WindowFixture while the helper class it provides is WindowBench. The header name should match the conventions used elsewhere and the class should be called a fixture. Tests that use the helper, such as the end-request test and the window test, need to build against the renamed pieces.

Right now this test includes "tests/qt/WindowFixture.h". It holds a std::unique_ptr<WindowBench> named bench and creates it with std::make_unique<WindowBench>() in its setup slot. After that it wires EndRequests::requested to bench->form's TForm1::endOnRequest, records ended codes, and calls writeEveryLegacyTable. The window test uses the same helper the same way. Once the header becomes "tests/qt/WindowTest.h" and the class becomes WindowFixture, every user has to follow. Keeping a WindowBench alias would only preserve the naming mismatch we want to remove, so it is better to update the users directly.

This is a pure rename. Behaviour stays the same, and so does the local member name bench, which keeps the change small. I still need to look for any other file that includes the old header or names WindowBench. I also need to check that the build lists the renamed header. There is a possible clash to watch: the window test file declares its own QObject class named WindowTest, and that name now matches the header's base name. This is fine as long as the header does not also declare a WindowTest. No new test is needed. Both suites should compile and pass unchanged.